The live demo should watch the piece file (given with --piece or taken from the piece.file setting) and, when it is saved, replay the current frame with the new data. A broken save should keep the last good piece playing. A shader saved after a piece reload must still rebuild correctly.

The act's shader stages keep `path` as a raw `const char*` into the piece's `scene_shaders` and `particle_shaders` strings. When the session swaps the host's piece for a freshly parsed one with the same assets, those pointers probably still aim at the old piece's strings. The next `reload_shaders` would then name freed memory. Reopening every shader program on a data-only change would be wasteful. So I am adding a small `piece_replaced` hook that re-points each stage's `path` at the matching string in the new data.

The loops run over `scene_stages.size()` and `particle_stages.size()` and index the piece's vectors with the same index. They are correct only under the stated precondition that shaders, sprites and pool size match. The session has to check that before calling the hook, and has to fall back otherwise. The recorded history is left to the next rewind.

A test should save a moved camera and see the still change. Writing the original back in place should give the first picture exactly. A shader save made after a piece reload still needs a check that it rebuilds without trouble.